When I render a map and pass only --height, the picture is distorted. The width does not follow the area's shape. It stays at the default, so the map comes out stretched or squashed. Giving just a height should work the same way as giving just a width: the other side should follow the area's aspect, within the usual size limit.

Today WritePicture only fills in a missing height: when height is 0 it calls HeightForWidth on the width. When the caller gives --height without --width, the height is kept and the width stays whatever it came in as, probably the 1024 default the help text mentions. The aspect is lost. I want the reverse of HeightForWidth, so I'll add WidthForHeight beside it in the geometry code. It returns the height unchanged when the area's LatSpan is not positive, so there is no division by zero. It also clamps the result to between 1 and INT32_MAX, because a very wide area could overflow an int32.

In WritePicture, when the height is given and the width isn't, I compute the width first. If it exceeds kMaxPixels, I scale the height down in proportion, using 64-bit arithmetic and keeping it at least 1, and cap the width. The existing branch for a height over kMaxPixels still applies afterwards, as it did before, and is skipped whenever --width is given. The --width help text should now say that its default can come from the height. A test renders with --height 300 alone and checks that the width comes out near 600, which is the shape of the test map.